Several of the instrument's test files have drifted away from the project's formatter style. There are hand-aligned arrays that no longer line up, trailing comments with the wrong spacing, and calls wrapped at points the formatter would not pick. Whenever someone runs the formatter on these tests, unrelated whitespace churn shows up and buries the real change in review. The measurement-command tests, the mass-memory tests, the common-command tests and the host-parser tests need to match what the formatter produces. The behaviour of the tests must stay exactly as it is.

The measurement-commands test file has three spots that the formatter would rewrite. The first is the `headers` array in `ConfigureQueryListsTheSettingsInOrder`. Its sixteen `:CONF:...` strings sit four to a row, but the columns don't line up because the strings differ in length. The second is the `std::regex_search` call for `:CONF:SEAR:MODE`, which is broken right after the `+`. The third is the `WaitFor` lambda in `MeasureWithoutProbeReportsNoProbe`, which spans three lines even though its single return of `g_node_current_probe_nmr_path_broken->GetBooleanAttribute(eAttrValue)` fits on one.

Nothing here is wrong at runtime. The cost is that any edit to these files through the formatter produces noisy diffs. So I want the code in the layout the formatter itself chooses.

For the headers array, I keep the four-per-row grouping and pad each entry so the columns align. I don't reflow it to one string per line, because the grouped table reads better and the formatter keeps that shape once the columns line up. For the regex call, the break comes right after `std::regex_search(`, and `reply,` together with the whole `std::regex(...)` argument goes on the continuation line. That is the break the formatter prefers over splitting inside the string concatenation. The `WaitFor` lambda collapses onto one line, and `ASSERT_TRUE(WaitFor([] { ... }));` stays within the column limit. I won't try to hand-tune any of these against the tool. If the tool disagrees, I take its output.

The same cleanup has to cover the sibling test files that show the same drift. In the mass-memory tests, that means the file-name loop continuation indent, the `Case` table columns, the `sim::NandFlash` constructor wrap, an `ASSERT_TRUE(A().Send(...))` that now fits on one line, and another copy of the same `WaitFor` lambda. In the common-command tests, it means trailing comment spacing, the `StatusRegisterCase` member comments, the help-syntax case list (which becomes one case per line), a `SetPointerAttribute` call and the `choices` initialiser. In the host-parser tests, it means the comment column of the `Case` table and a `WaitFor` call that is re-wrapped.

One edge to watch is `std::string("a\0b", 3)`. Only its indentation may change. The literal and its explicit length must stay intact, or the embedded NUL check quietly disappears. The same applies to every string literal inside these tables: the `~tmp` paths, the SCPI headers and the regex pieces must come through byte for byte. I will reread each literal after formatting.

No new test is needed, because nothing changes functionally. The check is that the existing tests pass exactly as before, with the same assertions, the same counts and the same expected replies. A second run of the formatter over these files should then leave them untouched, which shows they have actually converged.